Ground removal's prototype search costs time and memory in proportion to the configured bin count, even when only a few bins actually hold points, and it repeats occupancy bookkeeping for every point. It should scale with the bins that hold points. The line-fitting remover also carries a dilution helper that no longer serves the pipeline and should go, along with its test.

The line-fitting tests include a case for `diluting`. It checks that on {0,0},{1,1},{2,-1},{3,0.5},{4,0} the helper reports index 1 at distance 1.0, the first of two equally far interior points. It also checks that points lying on the chord leave the index at -1. I am retiring that helper from `RemoveGroundLineFit`, probably because nothing in the fitting path calls it any more, so this test has to be deleted with it. Keeping a test for a member that no longer exists would just break the build. The other line-fitting tests (point-to-line distance, least-squares prefix fit) stay as they are.

The main work is in `PrototypeSelector::Select`. Right now it calls `MarkOccupied` for every point, which chains through the occupancy bit words each time. I want to mark a bin only when its height statistics are still empty, that is, the first point to land in it. The header comment on `findPrototypePoints` should then say that the working tables grow with occupied bins rather than with `bin_count`. The class comment about per-sector bin statistics needs correcting too. Tests should pin down that a large `bin_count` with sparse points still yields the same prototypes in bin order. They should also check that out-of-range `bin_index` points stay ignored.